The benchmark driver for off-site transfers accepts only plain FTP. The upload path now also supports FTPS and SFTP, so the benchmark script cannot time those uploads by hand. The driver should accept `ftps` and `sftp` as the first argument, with the same host, port, user, password, file and optional active-mode arguments. Its usage message should list the three protocols.

Today `main` builds a `PedidoFtp` only when the first argument is exactly "ftp" and there are at least seven arguments. It never sets a protocol, so every run uses the struct's default, which is plain FTP. I will widen that branch to also take "ftps" and "sftp". Rather than map strings myself, I will fill `p.protocolo` from `LeProtocoloFtp(a[1])`, which the header describes as reading "FTP", "FTPS" or "SFTP" in any case. The result is an optional, and dereferencing it is fine here because the branch condition already limits `a[1]` to those three spellings.

The rest of the request stays as it is: host, port, user, password, file and the active flag. SFTP key login and host-key pinning are not exposed. With `chaveServidor` left empty, the header says the server's key is accepted and reported through `aoFixarChave`, which the driver leaves unset. The usage text must name all three protocols so the script's author sees them. There is nothing new to unit-test here, since the driver is a manual tool and the upload behaviour has its own tests.